Right now only one copy of Tumbla can run on a machine at all. Two copies installed in different folders should be able to run side by side. Only two copies sharing the same data folder should be blocked, because they would overwrite each other's results.

At the moment RunTumbla builds a SingleInstance with no arguments before it works out any paths. It calls notifyRunning and returns if another instance answers, and otherwise calls listen. Because the key does not depend on where the program lives, the lock covers the whole machine. What really collides is the data folder, and the startup code already takes that as QApplication::applicationDirPath and stores it in options.programDirectory. So I move the instance check to just after programDirectory is set and key SingleInstance on that directory. I convert it with QFile::decodeName, but toStdString wrote programDirectory as UTF-8 while decodeName reads the local 8-bit encoding, so non-ASCII paths do not survive the trip back to a QString where those encodings differ. I also fold the notify-then-listen pair into a single claim() that returns a Claim result, which should shrink the gap between checking and listening.

SingleInstance itself has to change too. It needs the new constructor, the claim() method and the Claim enum, and it probably needs to turn the directory into a server name that fits the platform's limits, for example by hashing it. I still need to check how it handles the case where the name is taken but nothing answers. Tests should pin down three things. Two claims on the same directory give Signalled for the second one. Claims on different directories both succeed. Paths that differ only in non-ASCII characters are kept apart.